When an archive is extracted without directories, an entry's name is written cut to its file name part, and that part to 255 characters. A cut name can turn into a different file, such as a device name. Such entries should be refused, not written under the shortened name.

ExtractEntry already refuses names that IsSafeEntryName rejects, and it refuses negative sizes and offsets. Without options.UseDirs, though, the name that lands on disk is cut to its file name part, and that part to 255 characters. A name cut that way can end in trailing blanks or become something like NUL, which names the null device and not a file. The program path code is changing in the same spirit: a path that does not fit its buffer now gives nothing, where it used to be shortened. Rather than trying to detect every bad shortened name, I refuse any name that would be cut at all.

My check is that DirectoryPart plus FileNamePart must add up to the whole name's length. Any shortfall means characters would be dropped, and then I raise "The archive holds a file name that is too long". With UseDirs set, this check does not apply. A test should show that a name just over the limit is refused and one at the limit still extracts.